Backups of game files are kept through a keeper object that the main window owns. A file change made outside that window, such as a mod-file delete or a direct edit in a test, depends on whoever happens to hold a keeper. Describing the history step relies on global state. Backups and history steps should follow one in-progress change per workspace, and the window should not have to own a backup keeper.

Today TMainForm builds an InstalledBackupKeeper in its constructor, stores it in backups_, and keeps it only so that every change to a game file saves a copy first. In report() it calls the static GameChange::describe with the outcome's status and success flag. The other call sites show the same coupling. deleteModFile calls beforeFileChange and then fs::remove itself, and the tests construct a keeper by hand. So the keeper is really a piece of process-wide state that the window happens to own. I want the change bound to the workspace instead. The window then drops backups_ and its header forward declaration, and includes core/store/game_change.h in place of game_lock.h.

In report(), GameChange::inProgress(services_.workspace) may return null when no change is open. I only describe the step if one exists, and the status line is shown as before either way. The tests wrap edits in test::asOperation so that backups still happen. A test should check that an edit inside an operation keeps the originals, and that report() does nothing to the history when no change is in progress.